Three things in the main window don't behave as users expect. The status bar panels don't sit flush: the first two should be exactly 380 and 150 pixels wide, side by side from the bar's left edge, with the third filling the rest and following the window's width. Tabbing on the first page reaches the two buttons below the pages before the page's own controls, when they should come last. Pressing Esc while a list on the synthesis page is open triggers the cancel button instead of simply closing the list.

Today the constructor makes three StatusPanel widgets and adds each to the QStatusBar with addWidget. Panels 0 and 1 get fixed widths of 380 and 150, and the last gets stretch 1. QStatusBar lays out its widgets with its own margins and spacing, so the panels probably don't start at the bar's left edge and don't touch each other. I want exact geometry: panel 0 at x 0 and width 380, panel 1 at x 380 and width 150, panel 2 at x 530 running to the bar's right edge, each as tall as the bar. Tweaking QStatusBar's layout from here would be fragile. So I'm moving the row into one owner, StatusPanelRow, which takes the bar and a list of widths and places the panels itself. Its third width (150) is stored but has no effect, because the last panel always runs to the end. A comment says so, so no one tunes it expecting a result.

That turns statusPanels_ from an array of three pointers into a single row pointer, and SetStatus reads panels through panel(index). The header's forward declaration changes to match. The object names StatusPanel0 to 2 still have to be set, because the test finds panels by those names.

For tab order, the cause is construction order. The bottom buttons Button6 and Button7 belong to the form's own ui, and each page's setupUi runs afterwards. Qt's default tab chain follows creation order, so the page's widgets end up after the buttons. EnsureSettingsPage already fixes this for the lazily built settings page with two setTabOrder calls after Memo2. The synthesis page has never been fixed. Rather than copy those calls, I'm putting them in PutBottomButtonsAfter(lastOfPages). I call it after setting up the synthesis page, with Button11 as its last control, and again from EnsureSettingsPage with Memo2. Re-chaining Button6 after the settings page's last control should leave the synthesis page's controls ahead, but the tab-walk test has to confirm the whole sequence both before and after the settings page exists.

For Esc, the existing comment claims an open list takes the key first. It doesn't: the window-level QShortcut fires while the combo popup is up. I'm keeping the shortcut and adding KeepEscapeInOpenLists on GroupBox2, the group holding the synthesis page's lists. Its job is to make sure a key arriving while a list's popup is open goes to the popup, so the first Esc only closes the list. The comment changes to say the open list keeps Esc, just as the text box does. The existing Button1 visibility and enabled check stays as it is.

Tests should pin down the following. The exact panel rectangles at the start width and at 200 pixels wider, after waiting for the bar to reach the new width. A tab walk over the window as start-up leaves it. An Esc sent through the popup's window handle, the way a real key arrives, which closes the list and leaves the text box unchanged, with the next Esc acting as cancel. A row for focus on the tab strip, where Esc should still paste.